Models pulled with Docker Model Runner are not picked up by the scan, so their disk use never appears in the list and cannot be reviewed or reclaimed. The scan should cover Docker's local model store, showing each tagged model, what deleting it would actually free given shared layers, and any unfinished downloads.

Today sourceJobs() builds a fixed list of per-tool scanners (llama.cpp, GPT4All, Jan, PyTorch Hub, SD WebUI, InvokeAI and so on) and runs them side by side, with kSideBySideSources sized to 16. Docker's model store is not among them, so nothing under it is reported. I plan to add a DockerModelsScanner with its own scan() and a dockerModels entry in ModelSource, then register it in sourceJobs() next to Jan. Since the list grows by one, kSideBySideSources must become 17. The progress test that counts sources reaches 18 because it includes a custom folder as well, so its expected sourcesDone and sourcesTotal both move up by one.

The store is content-addressed. A models.json index maps tags to sha256 blobs, and blobs can be shared. That makes the reclaimable size per tag the tricky part. Two tags of one model that share the same blobs should each reclaim 0. A model whose unique blob c is 4000000 bytes should reclaim exactly that. Orphan blobs and .incomplete files need deciding too, as does whether a download is still running. The scanner tests should pin these cases down. The store directory should also be added to readBySources() so the other scanners skip it.